Several test suites each create and clean up their own temporary folders, and some also repeat small file-reading helpers and hand-rolled environment save and restore. The copies drift: some tests leak state when an assertion fails. Test scratch space, file helpers and environment overrides should come from one shared place.

In the instance socket test, a local TempDir struct calls mkdtemp on a "zelk-sock-XXXXXX" template, which gives a 0700 folder. The destructor restores owner_all permissions before remove_all, so a test that tightened a folder can still be cleaned up. Other fixtures do the same thing in SetUp and TearDown with different prefixes. Some of them never check mkdtemp's result. They also copy read_file and write_file and call setenv and unsetenv by hand. The soak test's unsetenv of XDG_CACHE_HOME runs at the end of the test body, so an early assertion failure leaves the variable set.

I am moving all of this into shared support headers: a TempDir that takes a prefix, file helpers, and an EnvOverride that restores the variable on destruction. The prefix is probably optional, because this file constructs TempDir with no arguments. The shared TempDir must keep the 0700 mode, since the socket's private folder depends on its parent having it. It must also keep the permission reset before removal. Tests should cover both behaviours.